The tetrad test only uses a velocity that moves along φ. For such a velocity the metric alone already keeps the r and θ axes orthogonal to it, so the test never checks how a general velocity is handled. It should use a velocity that also drifts in r and θ, and still require an orthonormal tetrad whose time leg follows that velocity.

Right now the test builds u from f_tet(four_vt(0.4), x), a velocity with only t and φ parts. It checks that tetrada returns an orthonormal E with E[0] equal to u to 1e-12. In a stationary axisymmetric metric the r and θ directions are already orthogonal to any t–φ vector. So the projection or orthogonalisation step in tetrada hardly does anything here, and a mistake there would go unnoticed. I want a velocity that makes every axis depend on that step. I add a radial part of 0.2 and a polar part of 0.1/r, so the θ drift stays at a comparable physical size at every radius. I keep both small so u probably stays timelike across the grid.

Adding these parts means u is no longer unit-normalised. tetrada probably rescales it, so an exact match would fail for the wrong reason. Instead I take the scale from E[0][0]/u[0] and require the spatial components of E[0] to equal u times that scale. This checks that the direction is kept. expect_orthonormal still checks the normalisation.